The setup check's findings (problem and remedy) are fixed English strings, so they can't follow the user's language. The human-readable finding line should come out in the process's language. The JSON output must still carry English text, so scripts and tools parsing it keep working.

FindingJson currently builds each finding's object directly from the Problem and Remedy strings on TFinding. Those fields are becoming translatable text values: each keeps a message source plus its arguments, such as the group name, PID or error text, instead of a finished English sentence. That way FindingLine can render them in the process's language. JSON output is meant for machines, though, so I want it stable whatever the locale. Here I render both fields through EnglishText rather than the localized form. Kind, Port and Path stay plain strings with the same optional handling. While I'm in this code I'll also put one key per line in the concatenation.

The remaining header comment says Remedy may have no source when there is nothing to advise. I still need to check what EnglishText returns for an empty TText, and whether the JSON should keep emitting an empty "remedy" string in that case. The tests that compared Problem and Remedy to strings now need to go through EnglishText, and the substring checks on PIDs, udev rules and the latency hint have to keep passing. A JSON test run under a non-English locale should pin down that the output stays English.